The observable value only tells its observers when a new value differs from the stored one. Some values are news every time they are assigned, such as an alert or prompt shown again with equal content, and these currently reach no one. I want a way to store such a value and have every observer told each time, even when it equals the current value.

Today set() compares the incoming value with m_value and returns false without notifying when they are equal. Otherwise it stores the value and runs the notification loop inline. That loop copies the value so a nested set() cannot change what an observer holds. It keeps a reference to the slots in case an observer destroys *this, bumps the round counter, and walks a snapshot of the list. It breaks off if a nested notification has begun and skips inactive slots. A prompt holder that re-asks with an equal question therefore notifies nobody. I can't fix that inside set() without changing its contract, because its bool result and its "only real changes" behaviour are relied on.

I'll move that loop unchanged into a private notify() and add a public replace(T) that checks the thread, stores the value and calls notify() with no equality test. set() keeps its compare, then calls notify(). Because both paths share one counter, a nested replace() inside an observer ends the outer round just as a nested set() does. So the `changes` comment should say it counts notifications begun, not set() calls that changed the value. A test should pin down that replace(1) on a value already 1 still notifies. It should also check that repeated replace(2) calls notify each time, that set(2) afterwards still returns false and notifies nobody, and that get() reflects the last replace.